The test helpers build `DemoLog::Night` values by setting each field in turn. This makes a short fixture like `demoNight` long and hard to scan. The test code should build these nights in one readable expression, with no change to the nights it produces, so the test suite stays easy to keep up.

Right now `demoNight` declares an empty `DemoLog::Night` and sets it up field by field. It sets start year, month, day and hour, then hours, batteryFrom, batteryTo, wakes, holder and endReason, and finally returns it. The `night()` helper in the demo log tests has the same shape. Both are plain aggregates, so designated initialisers can say the same thing in one return statement. That puts the values side by side and leaves no half-built object in between. I write the start date as a braced `{2026, 12, 5, 23, {}, {}}`, matching the `DateComponents` form the week tests already use, so minute and second stay value-initialised just as before.

Designated initialisers must follow declaration order. I list start, hours, batteryFrom, batteryTo, wakes, holder, endReason, and I still need to check that `Night` declares its fields in that order. Any field I leave out keeps its default. The wakes and holder are still moved in, and endReason is still `DemoLog::lid`. No behaviour should change, so the existing tests that use `demoNight` are the check. They must pass unchanged.